The HTML passes are moving from appending into a separate output string to writing their result over their own input, in one buffer, the same way the engine will run them. The tests that call these passes directly still give each pass a fresh std::string to fill. They will stop building once the pass signatures change. Even if they did build, they would never check the case that matters: a pass reading from text it is overwriting at the same time. The tests should run every pass in place and still check the same things they check today.

Right now ExpectSameWithCarried runs TrimLineEnds, CollapseSpaces and DeleteBlankLines twice, once with the plain context and once with the carried one. Each pass writes into its own outA and outB, the two results are compared, and then they are swapped back into a and b. MeasuredScriptBlocksChangeNothing does the same thing with DeleteHtmlComments followed by TrimScriptBlocks, with and without the measured cache. ListsStayShortAndResultsSame runs TrimScriptBlocks into a throwaway string and then only checks bodyPieces.capacity() against kMaxPieces. Once the passes take an output object that is built over a char buffer and a size, none of these calls will compile.

I want one small helper that runs a pass the way the engine does. It copies the text into a working string and builds the output over work.data() and work.size(). It hands the pass that same string as input, then cuts the string down to out.size(). I could give each pass a separate scratch buffer, but then the input and output would never overlap. Overlap is exactly where the new code can go wrong. CopyCodeOutsideComments now reads LastChar before Append because the output may lie over the input. AppendTrimmedBody now trims the script body aside before writing it. Only an in-place run catches a pass that clobbers bytes it still needs. This setup assumes a pass never writes more than it reads, and that is presumably the contract the in-place design relies on.

Call sites simplify. In the carried loop, a = RunPass(pass, plain, a) is fine because the helper copies the view into its own string before a is reassigned. shared.EndPass() still comes after both runs, and the comparison becomes a direct check of a against b. The ScriptPieces test can drop the helper's result, since only the capacity matters there. TrimTextEnds keeps returning a view, so it needs no helper.

The tests should still pin down the same properties. Carried data must give the same text as reading everything afresh. The measured script-block cache must change nothing after comment deletion. The script piece list must stay within kMaxPieces. All of this should now hold with the passes writing over their own input.